The test helpers that check the three evaluation paths against each other (machine code, interpreter, reference handlers) each write out the same eval sequence, flipping native mode and clearing a shared call log between runs. The sequence is duplicated across test files and easy to get out of step. Running all three ways, with one log per way, should be one shared step so every test compares them the same way.

Right now three_ways calls setnative(1) and eval, copies g_calls, then setnative(0) and eval, copies again, then setnative(1) and run_reference, and compares all three results and call logs. The formula-set test's three_ways_agree repeats the same order by hand. Two copies of that order can drift apart, and the single g_calls vector has to be cleared and copied between runs. I want ctlcalc_access to own the order, right next to run_reference, so it can reach the evaluator's internals. It should fill a results[3] and call a before(way) hook ahead of each run. A plain function pointer is enough because the tests pass capture-less lambdas that only touch globals.

On the test side, g_calls becomes an array of three vectors and g_way selects which one values appends to. The hook sets g_way and clears that slot, so no copying is needed. Index 0 is native, 1 is interpreted and 2 is the reference. The checks stay the same: both results agree with the reference, and the call logs are equal. The runs_native check in the other helper now comes after all three runs, not right after the native one. The hook also gives a natural place to swap callbacks for a case like a value callback that rewrites code during eval.